The boolean operation does extra work it doesn't need to. After welding, flat triangles are found by walking every triangle looking for repeated or collinear corners, and the validity check then scans the same triangles again. On large meshes this repeated pass costs time. The operation should find flat triangles once and give exactly the same results as today.

In runNear, after weldNear, I call operandProblem(w, 1) to refuse a broken tool. Then I loop from firstOther over w.tris, and on the first triangle that repeats a corner or has collinear corners I return std::nullopt, so the whole operation handles the repair. The same predicate is written out again in repairOperands in the other file, inside its own selectInOrder pass. operandProblem already walks each operand's triangles, so it is the natural place to collect these flat triangles. I'll give it an optional flat output (indices into w.tris) and have runNear test whether that list is empty. repairOperands will take the list as a parameter instead of running its own scan. Every caller of repairOperands then has to pass the list, which I still need to check.

The main edge case is side 1. flat must contain only the tool's triangles, meaning indices at or above firstOther, or runNear will wrongly bail out when the work piece has flat triangles. The failure check still runs first. Tests should cover four cases: a tool with one collinear triangle gives nullopt, a degenerate triangle in the work piece alone does not, an index-repeating tool triangle is caught, and clean meshes give unchanged results.